The teacher's window reads games only from this computer's store. Once a school server is set up, a teacher still cannot see the games played on the room's other computers, and has no way to narrow the pages to the class list's children or to one computer. The window also cannot tell whether results are waiting to reach the server. The teacher should be able to choose this computer or the school's server, limit what every page shows, and see a line about the sync, both before and after the sync reports.

Today TeacherWindow builds one store::ResultReader over the store folder and hands it to GamesPage and ChildPage for good. reload just calls reload on each page. The only status line is storeStatus, coloured dark blue or red by hand inside showStoreStatus. Settings saves are forwarded unchanged. Deletions on one page only reload the other page. Nothing in the window knows about a server, so what the teacher sees is fixed to the local store.

I want the pages to read from a store::ResultSource that can be either the local reader or a sync::ServerReader, and the window should decide which one. A source() accessor returns the server reader when fromServer_ is set and a reader exists, and the local reader otherwise. A new SourceBar above the tabs holds the choices. It offers this computer or the server, class list only or everyone, and which computer. applyScope pushes source(), bar_->scope() and fromServer_ into both pages through setSource, and reload becomes applyScope. I could keep each page owning its own filter, but putting the choice on one bar means every page reads within the same scope. The list of computers is only filled when reading from the server, because the local store holds only this computer's games. I refresh it under a QSignalBlocker so that setting it does not trigger scopeChanged again.

Connecting to the server can take a few seconds and can fail. readFromServer creates the ServerReader lazily under a wait cursor. If the reader is missing or canRead is false, it tells the teacher through dialogs_.inform with the problem's detail and falls back to this computer. It resets the bar to the actual source with signals blocked, and returns whether the wanted source was reached. Whenever the teacher goes back to this computer I drop the server reader, so that choosing the server again reconnects and sees newer games. useServerSettings compares the new settings with server_. If they differ, it drops the reader, and if the window was on the server it falls back to local and applies the scope. It also updates the bar's server place, which is empty when the server is disabled.

For the sync line, I add a second label, syncStatus, created by the same helper as storeStatus. A small colour helper replaces the inline palette code. showSyncStatus shows whatever the sync reports and sets syncHeard_. Until then, countWaiting builds its own SyncStatus: Starting if the server is enabled, Off otherwise, with waiting taken from reader_->backlog(). The label hides when the text is empty. showStoreStatus now remembers the status and passes server_.enabled() to statusText, so the texts helper needs that parameter. Those text helpers and syncStatusText still need a look.

Deletions should now also wake the sync. Both pages' recordsDeleted signals go to deleted, which recounts and emits the window's own recordsDeleted, but only when reading locally. Deleting on the server is not this computer's backlog. Saved class settings also feed the bar's class list, and saved server settings go through useServerSettings before serverSettingsSaved is emitted. The constructor reads both settings files at start, and the window grows to 720 high to fit the bar and the second line. The header needs the new members, signals and accessors for sourceBar and syncLine.

Tests against a real server should pin several things down. After readFromServer(true), the pages show every computer's games. A server that is down makes it return false and leaves the bar on this computer. Changing the server settings drops back to local. The sync line counts the backlog before any sync report arrives. The class-only and computer choices narrow both pages.